When a cell edit in the plan tree throws, the exception escapes setData and unwinds through Qt's event loop, which can crash or abort the application. A failed edit should be reported, or at least contained, and the edit rejected, so the app keeps running.

Today TPlanTreeModel::setData runs directly from the view's editors inside the event loop. It resolves posOf(index), checks role and validity, and dispatches on cellKind, calling into core model code that can throw. Nothing catches the exception, so it propagates through Qt's C++ frames, which are not meant to carry exceptions. The other editable models have the same exposure, and TAdaptiveTreeModel's dropMimeData does too, so I want one pattern applied to all of them.

I'll move the current body unchanged into a private writeCell and have setData call it through guardedOr from the shared ExceptionBarrier header. A false fallback matches Qt's meaning of "edit not accepted." I pass nullptr as the first argument, probably meaning no particular parent for whatever report the barrier shows, though what that argument does still needs a look. Keeping writeCell separate leaves the logic readable and the barrier in one spot. The header gains the writeCell declaration. A test should pin down that a throwing write returns false and does not propagate, while normal edits behave as before.